Each `Lines` object keeps a vector of line end offsets next to its joined text. That is one extra allocation and one extra word per line for every file read. Readers that need the lines only use the joined text and the count. The per-line index should go while the content and count of lines stay the same.

`Lines` stores `text_` and a `std::vector<size_t> ends_` that records where each line ends. Apart from giving the count of lines, its only use is `operator[]`, which slices one line out of `text_`. A line never holds a line feed, so the joined text plus the count already determine every line. I will replace `ends_` with a `count_`. `size()` and `empty()` will use it, and `Append` and `TakeJoined` will update it. Then I drop `operator[]` and the `<vector>` include. The other file that seems to rely on that include transitively now needs its own `<vector>`.

The test helper `Texts` uses `lines[i]`, so it has to split `Joined()` on line feeds itself. One edge case matters. An empty `Lines` has empty joined text, and splitting it would yield one empty line. A single empty line gives the same text. So the helper returns nothing when `empty()` is true and otherwise always adds the trailing piece. The test should check that the number of pieces equals `size()`, so the count stays consistent with the text.